The native group-by statistics match pandas 3 only for the mean. When rows already come in key order and no float value is NaN, pandas 3 also computes group min and max through numpy's minimum and maximum reduceat. Our min and max still go through the row-by-row extreme kernel. The result can then differ from pandas, for example in the sign of a zero extreme. We want min and max to follow pandas 3's route whenever the installed pandas takes it, so that the fitted tables agree with pandas exactly. Pandas 2 behaviour must stay as it is.

Today group_stat decides whether to mirror pandas 3's sorted-group path only for Stat::Mean. It asks pandas_sums_sorted_group_means, which checks that pandas.core.groupby.ops._REDUCEAT_UFUNCS is a dict holding "mean". If that holds, the values have no missing entry and kernels::sorted_groups confirms the rows run in key order, it calls reduceat_means. That converts values[skipped:] to double, runs np.add.reduceat at the group starts, checks the result and divides each sum by its group's size. Min and Max always go through kernels::group_extreme, Std and Median through their own kernels.

The cause of the mismatch is that pandas 3's table of reduceat aggregates is not limited to "mean". When it also names "min" or "max", pandas takes numpy's minimum/maximum over the sorted rows. Our own extreme kernel may pick a different zero when -0.0 and 0.0 tie. Because the compat helper already reads pandas' own table rather than a version number, the natural fix is to generalise it. It should take the aggregate's name and check table.contains(how). The call site can then ask about any statistic. I'm renaming it pandas_reduces_sorted_groups and rewriting its comment to cover extremes and the zero-sign difference.

The name comes from stat_method, which maps Stat to pandas' method names. It currently lives as a file-local function next to the group-fit code in another file. I'm moving it inline into the shared header beside the Stat enum so both places can use it. Std and Median will simply ask pandas about "std" and "median". If pandas ever listed them, I would route them through reduceat too, and reduceat_stat would treat them as maximum. That is wrong, so this path is only right as long as the table holds no more than mean, min and max. I should confirm what pandas' table actually contains.

For the reduceat itself I'm factoring out a template reduceat_of<W>. It copies values[skipped:] into an array of W, calls the named ufunc's reduceat at the starts, and returns empty unless the result is an array of W with one entry per group. Min and max run in the value type V, so int64 columns keep their type just as pandas gives them. The mean reuses the same helper with W=double and "add", then divides in place on the returned copy. Since copy_of already yields a fresh array, I can borrow it as array_t<double> and return it directly instead of copying again.

The kernel dispatch in group_stat must now be skipped entirely when in_key_order is true. Otherwise min/max would compute own needlessly and mean would be the only guarded case. So the switch moves under if (!in_key_order). The later branch then picks reduceat_stat or the kernel output. The any_value_missing check still gates the path. For int64 values it probably never fires, which matches pandas only caring about NaN among floats. An empty or fully-skipped column still needs starts to be consistent, and kernels::sorted_groups should already handle that.

A test should fit min and max on float data sorted by key, with groups whose extreme is a tie between 0.0 and -0.0. Under pandas 3 it should compare bitwise, signs of zero included, against pandas' groupby min/max. Int64 values should keep their dtype. The same data with a NaN, or with unsorted keys, must fall back to the kernel and still agree. Under pandas 2 nothing should change, and the mean should remain bit-identical to before.